Carried sampling and measurement only reduce pair forms to the requested qubits when fewer than 64 qubits are requested. Measure additionally requires more than 64 qubits with at most half of them measured. Once 64 or more qubits are requested out of a wider state, every pair is carried whole, even when its rows would shrink to fewer words. One example is 66 of 70, where whole rows need two words but reduced ones would also need two, and another is 100 of 200. In such cases each node resolves full n-qubit rows for every pair.

The wanted outcome is that reduced pairs also cover requested sets of up to 128 qubits whenever the reduction pays for itself. The results must stay bit-for-bit the same as the literal squared-norm route.

Right now build_carry takes a may_reduce flag and decides the reduction itself from D < 64 && D < n. That caps reduced forms at one word, because NarrowPauli holds a single uint64_t for x and z. Sample always passes true. Measure passes true only beyond 64 qubits when 2*D <= n. So a request of 64 or more qubits always gets whole pair forms, whatever the width. In a 200-qubit state with 100 measured qubits, the carried form keeps four-word rows when two would do. That cost is paid per pair and per level of every path.

The reducer is being widened to hold up to two words per row. NarrowPauli gets x[2] and z[2], and PairReducer works on one-word or two-word sets. With that in place, the carried route can reduce to any D <= 128. The open question is when to reduce. Reduction costs work once per pair at the root, and a node then saves on every pair it resolves. I'll state the criterion as a small predicate, reduction_pays(n, D). It requires d < n and d <= 128. It also requires that the reduced rows take fewer words, (d+63)/64 < (n+63)/64, or that there are at most half as many of them, 2*d <= n. Under that rule 66 of 70 does not pay, since both sides use two words and 66 is more than half of 70. 66 of 130 does pay, because two words are fewer than three.

I'm moving the decision out of build_carry into its callers and renaming the flag to `reduced`. A caller then states exactly what it wants, and build_carry only guards against a reduction it can't perform. If reduced is set and D is not below n or exceeds 128, it calls internal_error instead of silently falling back. The guard matters because NarrowPauli now has a fixed width of two words. Measure keeps its rule that up to 64 qubits the two routes cost about the same and reducing loses for many measured qubits, so it still requires num_qubits > 64. Above that it uses reduction_pays in place of the bare half rule. For sample I keep the old reduction whenever fewer than 64 qubits are requested out of more, whatever n. Those reduced rows take one word, and many shots repay the reduction. Otherwise sample uses the same predicate.

The one call site that reads NarrowPauli inside PairNorms passed &np.x and &np.z, pointers to single words. With arrays those become np.x and np.z, which decay to pointers to two words. I still need to check that tarnwell::pauli_action's narrow overload reads the second word only when the form has more than 64 qubits, or that it takes the width from the form. The second words are documented as zero up to 64, so reading them should be harmless either way. The header comment describing when pairs are reduced needs rewriting, and so does measure's cost comment.

Edge cases. D exactly 64 or 128 must reduce when it pays; 128 of 256 pays, and 128 of 129 also pays because two words are fewer than three. D of 129 or more must never reach the reducer. D equal to n stays whole. Below 64 qubits, measure never reduces, even though reduction_pays alone would allow it.

Tests should pin the two-word reduced path against the exact and literal routes. Examples are 66 qubits of a 70-qubit state, which stays whole, and wide layered states whose requested qubits reach every word. Some cases should land just over one word. Measure's wide cases need sets on both sides of the new rule. The budget sweep should include a whole-carried case above 64 requested qubits, so that 66 of 70 is exercised whole rather than reduced.